This source file does not match the project's formatting conventions, and neither do several others. Constructor parameters are wrapped where they would fit on one line. One return expression runs past the line limit. Namespace-closing comments have one space before `//` instead of two. The goal is a consistent layout across the codebase so that later diffs show only real changes. Behaviour must stay the same.

The code already works. The `Statement` constructor looks up a cached `sqlite3_stmt` in `Compilate`, and `columnValue` turns a column into a `Value`, with text built from `sqlite3_column_text` and `sqlite3_column_bytes`. The only problem is layout. The constructor signature is split although it fits within the width. The `Value(std::string(...))` return line is too long. The closing comments for the anonymous namespace and for `db` use one space before `//` where the style wants two. The same cleanup is probably going on in the other sources and tests as well, with long lines wrapped and short bodies joined.

I will apply the project's formatter settings and not edit by hand, so this file ends up consistent with the rest. Nothing semantic may change. In particular, the cast order and the byte count passed to `std::string` must stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run should report this file as clean.